The catalogue check in vaskel-cli passes an IBIS.CSV that holds no record types, yet the program will not start with such a file. A file like that should fail the check with exit status 1 and a clear message. The usage text should also say everything the check rejects: lines with too many fields, flags other than -1 or 0, and the line endings it accepts.

RunCatalogue reads the rows, and a reading error turns into a usage failure (kCliUsage). After that it hands the rows to CheckCatalogue and prints one line per problem. If the file has no data lines at all, rows is empty, CheckCatalogue finds nothing to complain about, and the command probably reports success. That is wrong, because a catalogue without record types gives the classifier nothing to work with, and the program will not start with it. The catalogue header now declares ENoRecordTypes for the loader, so the CLI should refuse the same case. I will test for an empty rows vector right after reading and before CheckCatalogue, since there is no line to blame and a per-line problem would be the wrong shape. On that path I print "The file holds no record types." to out and a summary naming the file to err, and return kCliFailure, not kCliUsage, because the file was read but is unusable.

The usage text has to match the stricter loader: more than 64 fields (kCatalogueMaxFields), flags other than -1, 1, 0 or nothing, the empty-file case, and lines ending at CR LF, LF or CR. Tests should check that an empty file and a header-only file both exit 1 with both messages, and that a normal catalogue still passes.